Every fatal error in the GUI platform layer is reported by hand. The session, the offscreen EGL code and the SDL window code each print their own "program: message" line to standard error and call exit(1). They share the program name through a getter that the session exports. This makes the layers depend on the session only to learn a name, and each copy formats its line a little differently. One error-reporting path is wanted that any platform code can call with a printf-style message. It should keep the one-line "name: message" output and the exit code 1.

Today the session file holds the program name in GuiSession::programName. It defaults to "stillflow" and is overwritten in guiInit from baseName(argv[0]), which is the filename part of the path, or "stillflow" when the path is empty or null. failInit prints "%s: %s\n" with that name and exits with 1. It is used for script read failures, script parse errors (path:line: error), grab-folder creation, option parse errors, backend switching, and grab writes. guiProgramName() exposes the name so the offscreen and window files can print their own lines with their own fprintf and exit calls.

The cause is that the program name and the fatal-exit behaviour live inside the GUI session, even though they are not GUI concepts. Other layers reach into the session for a name, and the exit logic is duplicated three or more times. I want a small shared fatal-error unit that owns the program name, set once through setProgramName, and a printf-style fatalError that prints "name: message" and exits. I could instead keep failInit and make it public, but it takes a std::string. The EGL and SDL callers would then have to build strings, for example to format the EGL error in hex, and the name would still be tied to the session. A variadic formatter fits all the callers directly.

In the session I drop programName, baseName, failInit and guiProgramName, and call setProgramName(argc > 0 ? argv[0] : nullptr) in guiInit. The null/empty fallback and the basename stripping probably have to move into setProgramName so the output does not change. I need to check that the fatal-error unit keeps "stillflow" as the default, because errors can fire before guiInit. The old struct default covered that case. Each call site becomes a format string. The parse-option error must go through "%s" and not be passed as the format itself, because the text may contain '%'. Script paths and grab paths also go in as %s arguments for the same reason. The line number becomes %d.

Elsewhere, the offscreen fail() keeps its "offscreen GL: ... (EGL error 0x%04x)" shape. failWindow keeps "what: SDL error". The no-display message becomes one fatalError call. The backend header loses guiProgramName, and its comment now says failures end the process through fatalError. Any remaining users of guiProgramName need a search, and the build must pick up the new source file. The SDL key and button mapping is moving to the shared tables in the same pass, but that is separate from error reporting.

Tests should pin the exact output. A bad script path should give "name: cannot read script 'path'" and exit status 1. A parse failure should give "path:line: message". A message containing '%' should print literally. When argv[0] is a full path, only the basename should appear.